The end of StreamWriter::finish is hard to read and hard to maintain. After it checks whether any object sits in an object stream, it writes the whole cross-reference section inline. One branch builds a compressed cross-reference stream and the other builds a classic xref table with its trailer, so two unrelated formats share one long block. I want the two formats kept apart so each can be read, reviewed and tested on its own. The output must not change: the same bytes, the same trailer entries and the same startxref offset as today.

Today finish() ends by checking whether any entry in s.locs has type 2, meaning an object packed into an object stream. If one does, it reserves a new slot at the end of s.locs for the cross-reference stream itself and records Loc::at(s.pos) there. It then picks a field width w, the smallest byte count up to 8 that holds xrefAt (h + s.pos), and packs one entry per location. Type 1 entries get a 1, the offset plus h, and a zero generation. Type 2 entries get a 2, the stream number and the index. Free entries get zeros, except that entry 0 gets 65535. It deflates the packed bytes, builds the /XRef dictionary with the common trailer entries, writes it through writeStreamObject, and writes startxref. Otherwise it writes the familiar "xref\n0 N" table of fixed-width lines, then the trailer dictionary, startxref and %%EOF.

Nothing is broken. The trouble is that two unrelated formats share one block inside a function that already does other work. I plan to move each branch into its own member. Both need the state, the sink, the header length h and the trailer entries, so they take State&, Sink&, the long long h, and a const std::string& for the entries that finish() now calls common. In the helpers I name that parameter trailer, which says what it holds. finish() keeps the anyPacked scan and only dispatches to one helper or the other.

I also considered splitting further, for example pulling out the entry-packing lambda or one shared writer for startxref. I decided against it. The two formats differ in almost every detail, and the only shared piece is a single line of startxref output, which is not worth another layer. Two straight functions, one per format, match how the PDF specification describes them. The header's declarations gain a comment saying the offsets are shifted by h and when each form applies.

The edge cases have to keep their current behaviour. The stream path must still grow s.locs before it computes the table size, so that /Size and the table include the stream's own entry. It must still take xrefAt from s.pos before writeStreamObject moves s.pos forward. The width loop must stay limited to 8. In the table path, entry 0 must always come out as free with generation 65535, even if s.locs[0] somehow has type 1, so the i > 0 guard stays. A type 2 location never reaches the table path, because any such location sends finish() to the stream path. The reserve call and the 32-byte snprintf buffer move over unchanged. State is passed by non-const reference because the stream path changes s.locs and, through writeStreamObject, probably s.pos.

Nothing outside this class should need to change, since both helpers are private members and finish() keeps its signature. I still need to check that the declarations sit alongside the other private helpers such as writeStreamObject, and that State and Sink are visible at that point in the header.

A test should write two documents, one with nothing packed and one with at least one object in an object stream. It should compare each output byte for byte against output from the current code, or at least parse it back. For the table form it should check that entry 0 reads "0000000000 65535 f" and that the startxref value points at "xref". For the stream form it should check /Size against the object count plus one, that the /W middle width fits the xref offset, and that startxref points at the stream object.